The MAPI property layer can read large property values through a stream, but it has no way to write them. A value too big to set directly, such as a long body or a large binary field, cannot be stored on an item at all. Callers need a way to replace a binary or text property's value from a byte buffer, with failures reported as MAPI errors like everywhere else.

Today TMAPIProps collects set and delete requests and pushes them with SetProps and SaveChanges. That path suits small values, but large ones have to go through a stream. There is already a stream reader, ReadPropStream, and it now takes an optional byte limit. There is no writer. I'll add a free function next to TMAPIProps, the way the reader is a free helper. It opens the tag with OpenProperty for IID_IStream using MAPI_CREATE | MAPI_MODIFY, so the property is created if missing and replaced otherwise. It writes the data and then commits the stream. It does not call SaveChanges: as with TMAPIProps, the object keeps the value until the caller saves it.

A stream may accept less than it is asked for, so I write in 65536-byte chunks. Clamping each chunk also keeps the ULONG size cast in range. Every Write result goes through CheckMAPIError. A short write I treat as MAPI_E_CALL_FAILED rather than retrying in a loop, since a store that stalls would otherwise spin forever. Empty data skips the loop and only commits. This needs std::min from algorithm, and the GUID and smart-pointer headers.

A test should write something larger than one chunk, read it back with ReadPropStream, and check the bytes match. It should also cover empty input and a short write raising an error.